Cursor handles given to C callers are currently raw cursor addresses. A released or stale handle can therefore come to stand for a later cursor at the same address. Child-node queries are also filed under whatever document the call names, not the document the parent actually belongs to. A parent handle that is no longer live quietly finds nothing instead of being refused.

Separately, adding an attribute to a document loaded from a file can overwrite a namespaced attribute (such as "ink:version") that shares its local name.

Handles should never alias a later cursor. Queries should follow the parent's document. Dead parents should be rejected, and attributes should only be replaced by their exact full name.

Today `beginTraversal` returns a `NodeCursor*` into `m_walk`, and `handOut` lists that same pointer with the registry and keeps it in `m_handle`. `nextChildNode` and `namedChildNode` are members that register the new cursor through `adoptQuery` against this document. The handle a caller holds is a live address. Once a cursor is released, another cursor may be built at that address, and the old handle silently resolves to it. The plan is for the registry to hand out its own increasing numbers instead.

On the document side, `beginTraversal` then returns an opaque `void*`, and I need to keep two things: the cursor, so I still know which walk position is exposed, and the number, so I can unlist it later. That is why `m_handle` splits into a cursor pointer and a `void*` handle. The walk-ending code probably has to unlist by the handle now, and that needs a look.

The child queries really depend only on the parent cursor. So I make them static, returning an owned cursor or null, and drop `adoptQuery`. The caller resolves the parent through the registry, gets back the owning document with it, and registers the child under that owner. Keeping them as members would tie the child to the document named by the call, which need not be the parent's. A given but dead parent should now produce the assertion record and EINVAL, while an absent one still finds nothing. When the caller passes no child slot, the cursor is simply dropped.

For attributes, Qt files namespaced attributes under their local name when the file is parsed with namespace processing, so `setAttribute` may replace the wrong one. I record whether the document was loaded from a file. Built documents with fewer than 32 levels keep `setAttribute`, since Qt's lookup is exact there. Loaded or deep documents look the attribute up by its full name and either update it or add a new node.

Tests should pin down several cases: a released handle never reaching a newer cursor, a child of another document's parent being orphaned when that document is deleted, a dead parent returning EINVAL, and adding "version" beside a loaded "ink:version" keeping both attributes.